The IPC layer can only refuse a call once a command has been named, so a frame or page that may call nothing still has its request read. The permission table should answer whether a given window and page may call anything at all, so that such calls are turned away before any of their contents are read.

Today `PermissionTable` has `check`, which looks up one command's grant entries and accepts the call if an entry lists the window label and `entry_matches_page` accepts the page. It also has `opener_allows`. Neither answers the whole-table question, so I am adding another pure virtual to `fw::PermissionAuthority` and overriding it here. I am factoring the window-plus-page match into a helper that `check` also uses. The loopback port has to be read on each call, not cached, because the application's port can be set after the table is built.

Walking every command in `grants_` would repeat the same work many times, because every granted command carries the same six entries today. Instead, at construction I collect the distinct entry lists into `distinct_entries_`. That comparison needs a defaulted `operator==` on `GrantEntry`. If the lists ever diverge, each different one is still checked.

The tests should pin down two things. First, in the origin matrix, the new answer should agree with the per-command result. Second, a loopback page should be refused before the port is set, accepted on that port once it is set, and refused on a neighbouring port.